Several graphics test files each carry their own private helper that creates a bitmap of a given size and pixel format and fills it with one colour. The copies differ in name, argument order and default fill colour, so the same idea reads differently from file to file and any fix to how test bitmaps are prepared has to be made several times. I want one shared test utility for making a solid-filled bitmap, used by the blit/copy tests and the other graphics tests. Every test should keep checking exactly what it checks today.

In this test file, the anonymous namespace defines `Solid(w, h, c, f = pf24bit)`. It makes a `TBitmap`, sets the pixel format, then sets the size, sets the canvas brush to the colour and fills the whole rectangle. Every copy-mode, stretch, transparency, indexed-palette, edge and 32-to-24-bit test starts from one of these. The image list tests have a byte-for-byte identical `Solid`. The canvas tests have `MakeBitmap(w, h, f, fill = clWhite)`, which puts the format before the colour. The capture-frame tests have `NewBitmap(w, h, format = pf24bit, fill = kMagenta)`. That gives four copies of the same six lines with three signatures, and a reader has to check each time which argument is which and what the default fill is.

My plan is to move the helper into the shared test support area, next to the existing test app support, as a header under `tests/support`. It lives in the `lumitest` namespace and is pulled in with a using-declaration. For the signature I'll follow `Solid`: width, height, colour, then an optional pixel format defaulting to `pf24bit`, returning `std::unique_ptr<TBitmap>`. Colour is the thing nearly every call site cares about. Format is the thing most of them leave alone. With that order, this file and the image list file become a pure rename, including the `pf8bit` calls. I won't give the colour a default. The canvas and capture files had different implicit fills (white and magenta), and a shared default would quietly change one of them. Instead those callers will spell out `clWhite` or `kMagenta`, which also makes the background each assertion compares against visible at the call.

The body must keep the same sequence: format before size, then brush colour, then `FillRect` over the full rect. Order probably matters for indexed formats. `IndexedDestinationsMapColours` relies on a `pf8bit` bitmap filled white and then on its palette when copying in a red source and when copying raw indices between two 8-bit bitmaps. If the helper sized first and changed format afterwards, the fill could be converted or lost, and those expectations would shift for reasons unrelated to copying. The same applies to the `pf4bit` case in the canvas XOR test.

A side effect worth noting is that the helper leaves the brush set to the fill colour. Several tests here override it right away, for example by setting `P` as the pattern brush before `CopyRect`. Others may depend on it silently. Keeping that behaviour identical is part of the contract. The `Bits` helper stays local to this file in the now-shorter anonymous namespace. The `Rect`, `TBitmap` and pixel format names still come from `classlib`, so the new header needs to include the bitmap header itself rather than rely on the includer's order.

Beyond this file, I need to update the image list, canvas and capture-frame test files the same way and remove their local copies. I also need to make sure each of those test targets can see the new header, and link a source file if I give it one. The build configuration probably needs a look for that. Other test files may hold further copies under yet another name, and a search for the fill-rect-after-SetSize pattern should find them.

The existing assertions are the real check. Each test compares exact pixel colours against the background it filled, so a helper that changed format, size or fill would show up immediately. A small direct test of the helper may still help: the requested dimensions, the requested pixel format including an indexed one, and every pixel reading back as the fill colour. That pins the contract the other tests rely on.